The device management dialog reads the organization tree from a process-wide catalogue accessor. The search window and the program entry points are moving to an explicit program context, which carries the paths, catalogue and store. The dialog should take that same context and build its tree from it. Tests and benches could then point it at any program folder without overriding globals.

Right now DeviceManagementDialog::InitDialog clears orgTree_ and fills it through FillOrgTree with the result of GetCatalogue(). That is a hidden global, so the dialog silently depends on whatever module folder was last set through OverrideModuleFolder. SearchDialog now holds a ProgramContext& and calls context_.Catalogue(). Keeping this dialog on the old accessor would mean two sources of truth. It would also need to rely on SetCurrentContext staying in sync with the context the window was given. I'd rather pass the context explicitly, the same way SearchDialog does, than lean on that current-context pointer.

The constructor takes ProgramContext& first and stores it as a reference member context_. The header gets a forward declaration, and the .cpp includes context/program_context.h. Every caller has to pass the context. The screenshot tool already constructs it with (context, &window). The add-device flow probably creates this dialog too and needs a look. FillOrgTree may receive a null catalogue, as before. A test should build a context over a temporary folder with organizations, open the dialog, and check that the root item is labelled "Organization" with the expected children.